XML.onData and LoadVars.onData each carry their own copy of the same default sequence. On undefined text (a failed load) it calls onLoad(false). Otherwise it runs a parse or decode step on the text, marks the object loaded, then calls onLoad(true). The copies can drift apart. Both classes should share a single implementation of this behaviour, and what scripts observe should not change.

Right now xmlData returns early for a non-object self. It calls onLoad(false) when the first argument is undefined. Otherwise it calls self.parseXML(text), sets loaded to true with vm.setMember, and calls onLoad(true). loadVarsData has the same shape, with two differences: it calls decode instead of parseXML, and it sets loaded through setLoadState. So the two differ only in the method applied to the text and in how loaded is recorded. I am moving the LoadVars body out of its anonymous namespace into a public finishLoadedText and declaring it in the shared load header. It takes the method name and a plain function pointer for the marking step. I use a captureless lambda for that step rather than a flag, because the XML side still needs the plain setMember and LoadVars keeps setLoadState.

Order matters and must not change: apply, then mark, then onLoad(true). The failure path must not touch loaded. Tests should cover three things. First, XML.onData(undefined) fires onLoad(false) and leaves loaded unset. Second, valid text populates the document and sets loaded to true before onLoad runs. Third, LoadVars still decodes its variables exactly as it did before.